The CPU view shows stale values on the accurate machine. Its "Various" and other register groups read DIV, TIMA, TMA, TAC, SB, SC, STAT and LY from the I/O page. They show the RAM enable, ROM bank and mode fields from TOV's own bank variables. Those only hold current values after the accurate machine's registers are copied over first, and the view refresh does that copy by reaching straight into the accurate console. The view should show each register and each bank register as the running machine sees it now, on either machine, without caring which one is running.

Right now, refresh_cpu_view checks accurate_machine and calls mirror_accurate_registers before it builds any groups. That function copies the timer, serial, STAT and LY values from the accurate units into io_page. It also copies the slot controller's ram_enabled, rom_select and mode into the globals ram_enable, rom_bank and bank_mode. byte_group then reads each field through read_byte(address), or dereferences a raw pointer to one of those globals. So the view only works because of a write-back step, and the accurate machine's registers get overwritten in io_page as a side effect of looking at them. This file also depends on accurate/run/console.h, which a view should not need.

The machine interface already gives me a neutral way to ask. read_register(offset) returns a register as a read would see it: on the classic machine that is peek_io, and the accurate machine probably answers from its units. banks() returns a bank_registers record for whichever machine is active. I will switch byte_field from a pointer-to-global to a pointer-to-member of bank_registers. The table entries become &bank_registers::ram_enable, rom_bank and mode. byte_group then takes one banks() snapshot per group and reads either banks.*field.bank or machine().read_register(field.address & 0xFF). Keeping the table data-driven with member pointers means I avoid writing a switch over label names, and the field list stays as readable as it is now. I could keep the mirror and only move it behind the interface, but that would keep the side-effecting copy. Reading on demand removes it completely.

Masking with & 0xFF is correct because every address in these tables is an FFxx register. That includes FFFF, which maps to offset FF. The bank entries carry address 0, but they never reach read_register because their member pointer is non-null. I need to check that read_register on the accurate machine has no side effects on reads such as SB/SC or the joypad. I also need to check that FF4D, FFFF and FF0F come back the same way they did through read_byte. Once nothing calls mirror_accurate_registers, it should be deleted together with its declaration. The memory view's catch_up_memory_view goes the same way, and its header comment should say the page now shows these registers as they stand.

A test should check the following. On the accurate machine, the Various group's DIV, TIMA and TAC rows, and the LCD group's STAT and LY rows, match live reads without any prior copy. The BANK, RAM and MODE rows should match the slot controller's registers after a bank switch. On the classic machine the output should be unchanged.